The CD look-up window only switches to the fallback CDDB server when the first server finds no match or sends an incomplete entry. If the first server cannot be reached, times out, returns an error code or sends an answer that cannot be parsed, the user gets an error box right away, and the working fallback is never asked. Any failure of the first server should lead to one try on the fallback. The status bar should show which server is being asked. When both servers fail, the window should report both failures, so the user can see what went wrong with each server.

Today `cddbGet` reports a client error itself: as soon as `CddbGet` returns a non-empty `Error`, and no close has been asked for, it calls `notice` with the host and the error. That happens inside the request helper, before the flow can decide anything, so a dead first server ends in a box naming only that server. `answerLine` and the start of `CddbQuery` overwrite `memCDDB` with the current host. When the flow moves to the fallback, the first server's line is lost.

I'll have `cddbGet` only record the client's error in a new `lastError_` and return the code. The decision moves to one place, `failed(Line)`. On the first server it saves a `Failure` (host, answer line, error) in `firstFailure_` and calls `toFallback`. On the fallback it calls `showFailures`. I could keep the immediate notice and add a fallback call beside it, but the user would then get a box for a failure that the fallback may still recover from. `answerLine` will put the saved first failure above the current host and line, and scroll to the end, so `memCDDB` keeps the whole story. `CddbQuery` will call `answerLine("")` so the first failure stays visible while the fallback is asked. A permanent `lblServer` on the status bar is set to `host_` before each request.

In `showFailures`, `memCDDB` already lists every failure. The box only appears when some server gave no answer at all, meaning its `Error` is non-empty. It still does not appear during a close. For each server the box shows either the error or the trimmed answer line. After `flow_.ErrorPauseMs` the window closes through `closeSoon` if the pause was not cut short. A small extra fix: match lines that parse to an empty category or id are skipped, because they give nothing to read with. Every call site that fails today, such as error codes and parse failures in the query and read handlers, has to go through `failed`. The music-file window shares this flow and has its own fallback rule, so it probably needs a look as well.

The test's fake server moves into a shared helper that can inject faults, and `open` gains a read time-out. Tests should check these cases: a first server that is dead or times out leads to a request on the fallback and a stored entry; the status-bar label names the primary and then the fallback; two failing servers give one box naming both hosts and nothing stored; and a close during the fallback shows no box.